The wizard tests and the other backdrop tests build their own backdrop window. They register a copy of the window class under a test-only name and call CreateWindowExA with hand-picked sizes. As a result the tests do not exercise the real class registration or window creation that setup uses, and either side can drift. The tests should create the backdrop exactly the way setup does.

Today this wizard test registers the backdrop procedure under its own class name, "WizardTestBackdrop", through a shared test helper, RegisterBackdropWindowClass. It then creates the window itself with WS_EX_TOOLWINDOW | WS_EX_TOPMOST, sized from 0,0 to the desktop's right and bottom. Setup has its own registration and creation in an anonymous namespace in the run file, so nothing outside that file can reach them. The backdrop and missing-parts tests duplicate the creation call as well, one of them with a fixed 1024 by 768 size. That duplication is why the tests can pass while setup's real path differs.

I plan to move RegisterBackdropClass and CreateBackdrop into the backdrop module and declare them in its header. Then every caller, this test included, goes through the same code with kBackdropClass. The test helper and its header comment go away, and the dropped texts.h include in the run file needs a check. Registering once still matters, because a second RegisterClassA under the same name fails, so the static guard stays. The test should also show that the real CreateBackdrop still returns null when the wizard cannot be created.